The register-opening benchmark is hard to trust. It prints how many receipts the register shows, but it reads that count after the window has already been unloaded, so the figure probably does not reflect what the grid held while it was open. If something fails while the register loads, the error goes nowhere visible. The database also always goes into a throwaway temp directory, so it cannot be inspected afterwards. I want an accurate row count, errors printed to stderr, and an optional second argument giving the database file path.

Right now main builds the database in a QTemporaryDir, times component.Show(), and lets the headless backend's onModal hook record the elapsed time and immediately call form.unload(). Only after Show returns does it read component.frmMaster().flexMaster.rows() - 1. By then the form has been unloaded, so the grid is probably reset or rebuilt, and the printed count is suspect. The fix is to take the count inside onModal, before unload. There the hook receives the form as forms::Form&, so I static_cast it to receipts::FrmMaster and read flexMaster there. That assumes the only modal form shown during Show is the register master. If an error dialog or another form can come up modally first, the cast would be wrong, and I need to check that before relying on it.

For visibility I register a notifier with suite::setErrorNotifier that prints the ErrorRecord's procedureName and description to stderr. A failed load then shows up as a clear message next to the timings instead of a silently small row count. It has to be installed before component.Show() runs.

For the path, the second argument, when given, replaces dir.filePath("bench.db"). The QTemporaryDir is still created either way, which is harmless. The program still calls createSchema and generateLargeDataSet on that file, so pointing it at an existing database probably fails or doubles the data. That needs a look. To verify, run with a small receipt count and confirm the printed count matches what the register should list, which is probably all generated receipts for the current date. Then force an error and confirm it appears on stderr.